Opening a picture today hands the file's path to the decoder helper and blocks the caller until the helper finishes. The program never checks what the path points at, so a named pipe, socket or device goes straight to the helper. A huge picture also comes back at full size, and the program's own thread then has to deal with an amount of pixels that the file decides. I want bad kinds of file refused at once with a plain reason. Large pictures should come back already scaled to a size the caller asks for, together with their real size. The protocol should still accept pictures as large as the decoder can actually hold.

The protocol passes the helper a memory limit and a picture path. fd 3 is the shared-memory file and fd 4 is the result pipe. The record carries magic "VLD1", ok, width, height, offset and a reason. MaxPicturePixels is 2^28, which is 1 GiB of RGBA. Because the helper opens the path itself, the program cannot check beforehand what kind of file it is. The helper may also end up reading something other than what the program looked at. I'll have the program open the file itself, without blocking, and check that it is a non-empty regular file. It passes that open descriptor on as fd 5 and the helper decodes exactly that file. The path argument becomes the largest side, where 0 means no limit.

The helper scales a larger picture down to fit and keeps the aspect ratio. The record then needs sourceWidth and sourceHeight beside width and height, so the caller still knows the picture's real size. The record layout changes, so the magic becomes "VLD2". A helper left over from an older build then fails the magic check instead of having its record misread. I'm raising MaxPicturePixels to 500000000, just under what stb_image can hold in one RGBA buffer of 2^31 bytes. Formats that need more memory on the way are left to the memory limit.

On the program side, MoveAboveHelperFds has to keep its sources above fd 5 rather than fd 4. Otherwise the third dup2 could overwrite a source before it is copied. The decode API is also becoming start/poll/cancel so the caller is not held while the helper works. Tests should pin down several things. A folder, a device and a named pipe should each give its own reason, and the pipe should be refused before any helper starts. A 30000 x 20000 header should still be refused as too large. A half-length PNG should be reported as damaged or cut short.